The limit probe decides whether each graphics card is usable only from whether this process can open its device nodes. It ignores the GPU runtimes' visibility variables, such as CUDA_VISIBLE_DEVICES with CUDA_DEVICE_ORDER and ROCm's and HIP's equivalents. So a job that has been narrowed to one card is still reported as able to use every card, and the usable totals and the chosen card's tier come out wrong.

The probe should honour these variables. A card they hide should be reported as not usable, with the variable named in the reason. A card whose visibility cannot be worked out should be reported as unknown, named, and left out of both totals.

Today `fill_limited_facts` inventories the cards, picks a GPU, and then runs `judge_card_nodes` on each card. That call sets `usable` and, when no node opens, a reason that begins "no device node this process may read and write (...)". After that only a card known usable may carry the effective facts. Nothing reads the environment, so a process launched with CUDA_VISIBLE_DEVICES set still sees every card whose nodes it can open counted in `usable_cards` and `usable_vram_bytes`.

The runtimes narrow that set, and an empty variable hides every card of that runtime. I want a separate pass, `apply_visibility`, to run right after the node judgement and before the effective card is picked. It should only touch cards already judged usable: a card no node opens keeps its existing reason. Folding this into `judge_card_nodes` would be the obvious place, but that function works one card at a time. Visibility indices mean something only against the whole ordered list: bus order versus the runtime's own order, and ROCm numbering that comes from the KFD topology. So the pass needs every card's identity at once: bus id, vendor, device id, NVIDIA UUID and render minor. I will read the KFD topology only when an AMD card is listed, so hosts without one never touch it. The result for each card is Visible, Hidden, or unknown. Hidden sets `usable` to false. Unknown empties `usable`. Both carry the variable-specific reason. I also want to move the node reason's opening words into a shared constant, `kNoDeviceNode`, so other code can recognise that reason without retyping it.

Ambiguity is the main edge case. An index without CUDA_DEVICE_ORDER among cards of different models cannot be resolved, because the runtime's default order is not something the probe can reproduce. Those cards must become unknown, not guessed. A UUID needs no order at all. HIP may fall back to CUDA's variable when its own is unset, so an AMD card can become unknown under a CUDA index. A ROCm value of "-1" hides the AMD cards. I will save and restore errno around the pass as `judge_card_nodes` does.

`LimitSources` gains a function pointer for the variables, defaulting to the real environment, and a KFD directory. Test fixtures must stop inheriting the developer's or CI's environment. Both the node-rule fixture and `fixture_limit_sources` should return empty variables and point the KFD directory at a path that does not exist. The totals tests' `judged` helper should give unusable cards a node reason, so its records look like real ones.

The test should build four render or card nodes and drive a table of cases:
- With no variables set, all four cards are usable, totalling 50 GiB.
- CUDA "1" with PCI_BUS_ID hides card0, keeps card1 and card3, and leaves card2 unknown, giving 2 cards and 24 GiB.
- A bare "0" with the order unset makes card0 and card1 unknown.
- A UUID plus ROCm's "-1" resolves every card with nothing unknown.

For each case the test should check the per-card usable map, the totals, and the unknown list. It should also check that a reason is empty exactly when a card is usable.

A final check should set CUDA_VISIBLE_DEVICES to empty. card0's reason should then begin "hidden by CUDA_VISIBLE_DEVICES". The effective tier should move to card2, the AMD card, at 16 GiB, which shows that the chosen card respects visibility.